Making many partial derivatives of one large expression tree is slow. For each variable, the dependency pass walks every non-leaf subtree, including whole sides that cannot contain that variable. Over all of an equation's variables this adds up on models with millions of nodes. A run of derivatives over an unchanged tree should skip sides that cannot depend on the variable, without making each node larger.

At present, Derivation's dependency pass pushes every non-leaf child onto its WalkStack. On the way back up it sets leftCount and rightCount through colorOf, so the cost of every variable is the size of the whole tree. My plan is to give each node a 16-bit varDigest. This is a Bloom-style summary of the variables below the node, built with a scattered digestBit so that the neighbouring indices of one equation land on different bits. A lim leaf gets all bits set, because its derivative list decides what it depends on. The field has to fit into existing padding, and a static_assert keeps ExpTreeNode at 40 bytes on 64-bit builds. A per-node exact variable set would be precise, but it would cost memory that models of this size cannot spare.

The digest is only valid while the tree stays unchanged, so I will scope it with a non-copyable RAII VariableDigest. Its constructor fills the digests and records _pDigestRoot, and its destructor clears that root. The pass uses the digest only when pRoot equals _pDigestRoot, and diffDigestBits covers both the variable and its conj partner. In every other case digested is 0, mayDepend returns true, and the old full walk happens. A node whose digest lacks those bits is skipped and colored 0. Tests should check that derivatives match with and without a live digest, including cases with colliding bits, conj partners, lim nodes, and derivatives of a different root.